Pack refuses to make an archive in a remote folder: with a local folder active and the other panel showing an SFTP folder, it only shows a message. Users want to pack into the remote folder, from a local folder or from a second remote one. The archive should reach the server intact. An existing name there must never be overwritten silently; the user should be asked instead. A move-pack must delete the originals only after the archive on the server has been confirmed to match. Nothing half-written should be left behind, and entries that were packed should no longer be marked.

Right now, when the target panel is remote, Pack just refuses. The existing RemotePanelTest case shows this: with the local panel active and the remote one as the target, it triggers MenuPack and waits for one more message. Unpack in the same situation already offers the archive's own folder and never the remote address. So this is the one remaining gap where a local command cannot reach a remote target.

The packing module writes to a local path, and TPackRequest names a local Folder. It cannot write straight to an SFTP URL. The workable shape is to pack into a local temporary archive and then put it into the remote folder behind the progress window. A remote source gets fetched first, as the existing pack-from-remote path already does. I'll add a PutPackedArchive on the main window for that step. It never replaces a name: a taken name goes to the collision question. With `verify`, it reads the put archive back and compares size and SHA-256 against the local one. It also reports the reason for a failure and whether the connection was lost.

The move is the delicate part. If I passed Move straight to Pack, it would delete the originals before the archive had left the machine. I'll use KeepOriginals instead. The move's checks still run, and TPackResult::Verified names the items the archive holds whole. I'm adding VerifiedRecords next to it: the entry record of each verified item as packed, including the CRC-32s the archive holds. MoveVerified fills it in the same branch that appends to Verified, so the two lists stay aligned. After a verified put, DropLocalPackedOriginals removes each local item only while it still matches its record, and it returns what stays and why. Remote originals keep going through the existing DropPackedOriginals path. I'll also pull out UnmarkPacked and RecordPack so the undo record and the unmarking come out the same whether the archive stays local or goes remote.

Several edge cases need care. A name can be taken on the server after the panel read its folder, so the pack dialog cannot have caught it. The put has to ask, and the suggestion is the numbered "(2)" form. If the user skips, nothing is put or replaced, the move deletes nothing, and a message says the originals stay. If the user renames but the read-back does not match, the archive is not trusted, nothing is deleted, and the message says it cannot be verified. In every case no .part files may be left in the target folder. Unmarked neighbours must survive a move.

The old refusal check in RemotePanelTest changes. Triggering Pack now opens the pack dialog, whose second use should propose "pack.zip.zip". The test cancels it, so nothing gets written.

A new fixture, PackIntoRemoteTest, should pin down the following. A byte-for-byte archive from local files, including a 3 MB file and nested folders, with the exact member list and no messages. A copy and a move from a second remote folder: the move removes r.txt and deep but keeps "sub folder". Skip on a taken name. A verification failure, produced by a fault hook at BeforeVerify that corrupts the uploaded file, restored even if an assertion fails. Finally a verified move that removes only a.txt and tree and leaves kept.txt. The fixture must not dismiss a TfProgress that shows up on a slow machine, because that would cancel the pack.